The Qt timing tool that measures the Label_Click wait no longer fits the front end. The clock, file, path, shell, sound and end operations have moved off the window into a separate host object, and the form now starts through the window instead of being attached, loaded and shown by hand. The tool should build and behave as before under this split. It still needs to catch every clock read and every pump, including the busy-pump mode, so that its per-run and per-wait figures stay comparable with earlier runs.

Today `Watching` derives only from `pikorina::WindowSystem` and sends everything to one `pikorina::qt::Window`: list calls, message boxes, `Timer`, `MonotonicSeconds`, `DoEvents`, `AppPath`, `ReadFile`, `DecodeText`, `Shell`, `mciExecute` and `End`. `main` builds the window on the temporary folder, wraps it, builds `frmMain` on the wrapper, calls `Attach`, raises `Form_Load` and calls `ShowCentred`. The Qt window has now dropped the clock, file, decoding, shell, mci and end operations, along with `Attach` and the `QString` path constructor. It is built from a `pikorina::Host&`, so this tool no longer compiles.

I'll keep a single watcher and have it implement both `WindowSystem` and `Host`. The whole point is to link clock reads with pumps. `Timer` pushes a new `Wait` unless a `MonotonicSeconds` call just set `afterMonotonic_`, `MonotonicSeconds` fills in `m0`/`mLast` on the last wait, and `DoEvents` counts pumps on that same wait. Splitting this into a window watcher and a host watcher would mean sharing the `waits` vector and the flag between two objects for no gain. One object passed as both arguments, `frmMain form(watching, watching)`, keeps every read the form makes visible to the same record. The host-side calls now go to a new `h_` reference to `pikorina::qt::Host`. The list calls, `MsgBox` and `DoEvents` keep going to `w_`.

In busy mode, `DoEvents` spins on `QCoreApplication::processEvents()` until the monotonic clock passes `until`. Those reads have to come from `h_` directly and not from the watcher's own `MonotonicSeconds`. Otherwise the spin would write into `mLast` and corrupt the wait being measured. That was true before with `w_`, and it carries over unchanged. The non-busy path still forwards to `w_.DoEvents`. The Qt window header no longer declares `SelectListItem` or `DoEvents` itself, and it now overrides `Pump` and `SelectListRow`. So I expect both calls are probably supplied by the surface base on top of those hooks, but I need to check that `w_.DoEvents` and `w_.SelectListItem` still resolve and still pump through Qt as before.

Setup changes accordingly. I construct `pikorina::qt::Host host(dir.path())` so Setup.ini and the copied Don.wav are still found in the temporary folder, then `Window window(host)`, then the watcher over both. `window.Start(form)` replaces the attach, load and show sequence. The win32 header says `Start()` creates the window first. I still want to confirm that the surface's `Start` raises `Form_Load` and shows the window centred. If it didn't, `qWaitForWindowExposed` would fail and the tool would return 1. The wall-time measurement around `Label_Click` now reads `host.MonotonicSeconds()`. Reading through `watching` would write into the last wait's `mLast`, so it stays outside the watcher, as the window read was before.

The window was created from the host, not from the watcher, so anything the window asks of the host internally bypasses the record. That is acceptable only if the form's own reads all go through the parameters it was given. That is the point of handing it `watching` twice. `End` stays `[[noreturn]]` and forwards to `h_`.

For checking, the existing guard is the test that matters. Each run must still produce exactly four waits, or the tool bails out. Each wait must have a pump count and a lateness taken from the monotonic reads. I'll run the tool in both normal and busy modes. The "run" lines should print wall and CPU seconds, and the "wait" lines should show non-zero pump counts, just as they did before the split.